The BIOS data area at segment 0x40 is addressed by bare numbers in several places: the screen code, the BIOS emulation, memory initialisation, terminal output and the runtime text screen. Each one spells offsets such as 0x50, 0x63, 0x4E, 0x84 and 0x6C on its own, and some keep their own copy of the 0x40 segment constant. This makes the code hard to read and easy to get wrong, and a typo in one copy would go unnoticed. I want one shared, named description of the BDA fields that every user of the data area relies on.

Right now this screen file declares its own kBda = 0x40 in an anonymous namespace. It then peeks and pokes raw offsets. GetPlace and SetPlace read and write the per-page cursor bytes at 0x50 and 0x51 plus page*2. SetPlace takes the CRTC port from 0x63 and the page start from 0x4E. Ticks reads 0x6C. DetectMode reads 0x4E for the segment and 0x84 for the last row. ScreenInit inspects and rewrites the cursor type at 0x60. The BIOS emulation already names most of these fields, but only inside its own anonymous namespace, so nothing else can use them. The fresh-memory setup, the terminal renderer and the text screen all write the numbers by hand.

The cause is simply that no shared header exists. I'll move the segment and the field offsets into one place that everything includes, platform/bda.h. Then every user speaks the same vocabulary and the offsets live in exactly one spot. The BIOS file's list becomes the basis. It grows the fields the other files touch: equipment, memory size, ticks, mode control, character height, and the keyboard head and tail. The fresh-memory setup even derives its linear kTicksAddress from kBda * 16 + kBdaTicks instead of the literal 0x46C, so that value can no longer drift from the field definition.

I could instead give this file its own named constants, just like the BIOS file did. That would repeat the duplication that caused the problem, so I'm putting them in the shared header. I'll keep the existing PeekByte and PeekWord calls with a segment and an offset rather than adding typed accessors. That keeps the change purely about naming, with no behavioural risk.

The one spot that needs care is the cursor pair. The BDA stores column then row for each page, so column comes from kBdaCursors + page*2 and row from kBdaCursors + 1 + page*2. That is the same arithmetic as 0x50 and 0x51 today, so it must stay byte-for-byte equivalent. Everything else must keep its width too. The CRTC port, page start, ticks and cursor type stay word reads, and the rows field stays a byte. kBdaRows still means "rows minus one", which DetectMode compares against 24, 42 and 49. The SetPlace expression for the cursor address is only rewrapped because the line gets longer.

Besides this file, the BIOS emulation drops its private list and picks up the header. Its remaining raw offsets for equipment (0x10) and memory size (0x13) switch to names. The memory initialiser, the terminal geometry and attribute code, and the moved text screen all switch from 0x40 plus a number to the names. Any other file that still writes 0x40 with a literal offset probably deserves a search, since a stray local kBda would now clash with the header's definition.

No behaviour should change, so the existing tests should pass untouched. It would still be worth a test that pins the header values to the documented layout. In particular it should check the cursor base at 0x50, CRTC port 0x63, page start 0x4E, rows 0x84, ticks 0x6C and cursor type 0x60, and that kTicksAddress still comes out at 0x46C. A cursor round trip through SetPlace and GetPlace on a non-zero page, in direct-video mode, would catch any slip in the per-page arithmetic.